The tracker nodes (the tracking controller, the clip analysis section and the user tracks) call the Nuke DDImage API directly for frame-shifted contexts, tab and input-channel knobs, table edits, linkable knob info and the viewer mode. Everywhere else, plugin code goes through the shared compatibility header, so this is the one place left exposed when the SDK changes. Those operations should be reachable through that header, so that a DDImage change only needs fixing in one spot.

The compatibility header already declares thin helpers in namespace cn::compat, such as glProject and expandBox, with bodies in the matching source file. The tracker code still uses DDImage for several things. It copies an OutputContext and calls setFrame, builds knobs with Tab_knob and Input_ChannelSet_knob, and calls Table_KnobI methods like getEditedCells, getLastChangeType, deleteAllSelectedRows and addRow. It also fills a LinkableKnobInfo field by field and calls ViewerContext::viewer_mode. Each of these is an SDK detail that has to be tracked separately across Nuke versions.

I'll declare one free function per operation in the header and keep the bodies trivial. contextAtFrame returns a moved copy and leaves the caller's context alone. makeTabKnob passes an empty name. makeLinkableKnobInfo assigns knob, displayName, enabled, absolute and indices. I'll also expose TABLE_PER_FRAME_COLUMN as 5, the table column that holds per-frame values. I'm choosing thin wrappers over a richer tracker abstraction so behaviour stays identical while the tracker sources move over. The header now needs LinkableI.h and OutputContext.h.

Callers should write compat:: consistently. In one consumer I'll add a file-scope alias, namespace compat = cn::compat, before the anonymous namespace, which already declares the same alias inside it. I still need to confirm that this redeclaration compiles cleanly. Tests should check three things. contextAtFrame changes only the frame. appendRow returns the new row's index, and deleteSelectedRows removes only the selected rows. editedCells comes back in ascending (row, column) order.